The quit-coordination tests learn whether a workspace page was asked to prepare for quitting by searching the evaluated scripts for the event name. Now that the prepare-quit event reaches the page as a real DOM event instead of an injected script, the tests should count the events the page actually receives.

Today the fixture's prepare_quit_scripts walks t->sim->evaluated(label) and counts the scripts that contain "nuvek:desktop-prepare-quit". That only works while the event is sent as a window.dispatchEvent string. The sim backend is getting a dispatch_dom_event path that records a DomEvent with a name and an optional detail, and it records nothing under evaluated. Once that happens every existing count silently drops to zero. I'll replace the helper with a general dom_events(label, name) that uses count_if over t->sim->dom_events(label), plus a thin prepare_quit_events wrapper. I'm matching on the exact name, not a substring.

The return type becomes long, because count_if yields a difference type. The comparisons against 0 and 1 are unaffected. Every call site in the coordination tests has to be renamed. The exact-match test should compare the whole DomEvent, including the detail with the id, and should assert that evaluated stays empty. make_quit_request_id also goes away in favour of fw::uuid_v4, so this file needs fw/random_id.hpp, and count_if needs <algorithm>.